A single malformed line in a language file currently makes the whole file unusable. Only that line should be lost: the rest still loads, and the first bad line is reported by number. A binary file is still rejected, and the shipped English file must stay fully clean.

Today the shipped-file test only asserts that `ParseLanguageFile` returns a table. That was enough while any malformed line made the parser return nothing. I am changing the parser so that it skips a bad line and keeps every good one. It still fills `LanguageParseError` with the number and message of the first bad line, but it now returns a table even when the file has an error. With that change, a non-empty table no longer proves the file is clean. So for the shipped English.lng I need to require both a table and an empty `error.message`. Otherwise a typo in the shipped file would pass silently and cost one text at run time.

The parser tests need to pin down several things. The good lines around a bad one are kept. CRLF files are reported by the right line. A file cut off in the middle of a key loses only that key. A file with an embedded NUL is still no language file: it returns nothing, and the error has line 0 and a message. An empty file gives an empty table with no message. The scan page tests now expect keys in the form `<_QM_016>`, which probably reflects how a text that did not load is shown. I should check the lookup code before relying on that.